The checker's reports fall short in three ways. Proofs with equal race times get different places, though they should share one, with the next place skipped as in a normal results table. A problem that names another proof, such as a duplicate race, is plain text on the HTML page, so the organiser has to hunt for the other row. And there is no machine-readable report beyond CSV. I want tied proofs to share a place, such problems to link to the other proof's row, and a `--json FILE` report holding every column, the options used, a summary and each proof's place.

Right now `CsvReport` spells out its column list inline: file, verdict, problems, driver, track, race_time_ms, number, track_name, race_length, the two screenshot sizes, and notes. A JSON report needs exactly the same columns under the same names. Keeping a second copy would let the two formats drift apart, so I'm pulling the list out into `check::ReportColumns`, which returns name and value pairs. CSV then writes its header by asking for the columns of an empty `ProofReport` and printing only the names, and its rows by printing the values through `CsvField`. The CSV output itself should come out unchanged.

JSON needs more than the CSV strings. When a value is empty it should become `null`, not "". The time, number and sizes should be bare numbers. Problems and notes should be arrays, not the joined text. Strings must escape quotes and backslashes, and control characters must become `\u00XX`, so a tab is written as `\u0009`. Text from the archive is Windows-1252, so it has to pass through the same UTF-8 conversion CSV uses, which turns 0xC4 into "Ä". The report also records the options it ran under. That means `tracks` as null when empty, `require` as a list, `max_gap_seconds`, and `from`/`to` as null or an ISO date-time. It also gets a summary of proofs, ok and with_problems. Each proof carries its `rank`, with null for a proof that has problems.

For places I want standard competition ranking. Clean proofs sorted by time get 1, 2, 2, 4, 4, and faulted proofs get 0 and no place. The test feeds B and C at 60000, D and E at 61000, A at 59000, and a faulted F also at 59000. A place of 1 for A shows the faulted proof is skipped when counting. Ties should keep input order on the HTML page, so b.zip comes before c.zip. No cell should read 3.

For links, `ProofReport.links` records which problem names which other report. The HTML page gives each row an id `proof-N`, and the named file's display path inside that problem becomes an anchor to that row. Escaping must happen around the anchor, not to it. So I test with a file name holding `&` for the other proof and `<`/`>` in the linking proof's own name. This checks that `o&amp;.zip` sits inside the link and the markup stays intact.

The tests should pin down the shared places and the missing 3, the row id and the escaped anchor, and the JSON fragments exactly. That means the options object, the summary, one full problem record with its null screenshot size and null rank, the UTF-8 driver name, the non-null sizes, and `"rank": 1` for the clean proof. The command line also needs `--json` wired up alongside `--max-gap`, `--from` and `--to`, since those options feed the JSON header.